Only the caller's work team is kept in the cache today. Read-only calls should also have the check of the caller against a screen's permission answered from that cache, within the same maximum age. Both facts change only by import, so a delay up to that age is acceptable for calls that only read. Calls that write must still see current permissions and teams inside their transaction.

Today `WorkTeamCache` holds one map, `entries_`, from user to an `Entry` of read time and team. `teamOf` returns the stored team while it is younger than `maxAge_`. Otherwise it reads the team outside the mutex and stores it. I want the same bounded-age behaviour for `operatorMayUseScreen`. Copying that lock-check-read-store sequence for each kind of value invites drift. So I make `Entry` a template over its value and write one private `cached` helper that takes the map, a key and a read callable. `teamOf` and a new screen method become one-line calls to it, sharing the mutex and `maxAge_`. A separate cache class would duplicate the expiry logic. One map holding mixed values would blur the types.

The screen answer depends on user, branch and screen, so the key joins all three with NUL. Codes hold no NUL, so two different triples cannot produce the same key, and each branch of a user gets its own entry. A `false` answer is kept for `maxAge` just like a `true` one. The class comment must now say that writing calls read both facts afresh inside their transaction and never use this cache; `CallContext` gains the transaction pointer for that. Tests should pin down three things. Within `maxAge` a changed permission is not seen, and after it the change is. Keys that differ only by branch or screen do not share an entry. A writing call sees the change at once.